Pressing F1 does nothing today. In the main window and in each window opened from it, F1 should open the bundled user guide in the browser, at the section for that window. The guide sits beside the program, so its folder must be known.

Today this file offers only ProgramFileName. It asks GetModuleFileNameW for the executable's path, doubling the buffer until the path fits, then keeps everything after the last slash or backslash and converts it to UTF-8. To find the guide under a "doc" folder next to the executable, I need the other half of that path: the folder. I move the buffer-growing loop into a helper in an anonymous namespace that returns the whole wide path. ProgramFileName and a new ProgramFolder both call it and split at the last separator. Copying the loop into a second function would be the obvious alternative, but it would give the retry logic two places to go wrong.

ProgramFolder returns everything before the last separator. If the path has no separator it returns ".", so callers always get a usable directory. The header also needs the declaration. The help handlers in the windows call app::ShowHelp with the right topic and ProgramFolder(). A test should place a stub guide under ProgramFolder()/doc. It should check that F1 opens a file:/// address ending in the section anchor, both in the main window and in each window opened from it.